The test helpers that start a local peer and hand out test certificates carry two tiny accessors: one reads the CA file into a certificate list, the other reports whether a server runs with TLS. Each has a single caller and adds indirection to the small amount of logic around picking http or https. I want them gone, with the server wrapper behaving exactly as it does now.

Today `TestCertificates::authorities()` only wraps `QSslCertificate::fromPath(caFile())`, and the server wrapper's `tls()` only returns whether `m_trusted` is non-empty. `start()` clears `m_trusted` and, when certificates are given, appends the server arguments for the requested kind and fills `m_trusted` through `authorities()`. `scheme()` then picks https or http through `tls()`. Neither accessor holds anything beyond its one expression, so reading the scheme choice means jumping twice to learn that "TLS" really means "a CA list was loaded". I would rather load the CA list straight from `caFile()` in `start()` and have `scheme()` test `m_trusted.isEmpty()` directly, with a brief comment saying https is used when a certificate was given and only the test CA is trusted.

Behaviour must not change: no certificates means an empty trust list and http, and certificates mean the CA from `caFile()` and https. `ask()` still passes `m_trusted` to `fetch`, so the trust set is unchanged. Before removing the accessors I still need to search the other test sources for calls to `authorities()` or `tls()` and inline them there as well. The existing tests against http and https peers should pass as they are.